A project data file whose test line has lost a value, such as a sample with the N value of its fifth test turned into an empty field, still reads as sound. The empty field quietly becomes 0, and the borehole is calculated with a wrong number. An empty field is only normal for a test's optional values (Ip, D10, Fc, RL, L, nef), because no writer ever leaves any other number field empty. Such a file should be reported as damaged at that line, like any other corruption. In a batch run, that borehole should fail with "一部が壊れている" while the remaining boreholes go on being calculated.

Right now the Fields helper reads numbers through Real and Int, and both go straight through Text. Text marks the line damaged only when a field is not sound. An empty string is sound, so cnum::ToDouble hands back 0 and nothing gets flagged. RealOrMinusOne is the single place where an empty field has a meaning, "not given". What I want is a new accessor that Real and Int read through. It calls Text and, when the text is blank (IsBlankLine), also sets m_lineDamaged. The field still reads as 0, as before, so the values that come out of a damaged read don't change. The damage record is the only thing that grows. RealOrMinusOne keeps using Text directly, so the optional test values stay legal when empty. This is cheaper than adding a check in every section reader, and it covers each number field at once.

The existing EmptyLastField cases shift. An empty trailing fireRegion or tauFactor is now damage, and I'll say so per case with a damaged flag. The two cases that leave Ip and nef empty must stay clean. The documentation comment on ProjectFileDamage needs updating as well: empty number fields count as damage, blank lines of one-number sections are damage, and the not-damage list narrows to the optional test fields and to blank lines between sections. I should also add cases showing that valid files leaving their optional values empty are still sound, including the older test section.

In this batch test, I'm adding an "emptied" copy of sand_si.dat with "5.15,12,30" turned into "5.15,,30". It comes second in a list that now holds five entries. The message box should count 4 failures, and emptied should show up as "一部が壊れている", placed between damaged and missing. Its FailedSummaryLine must appear in the same order in the output file, and B-1 must still be calculated and shown. I'll assert that the fifth-test line can be found before replacing it, so the test can't pass against the wrong data.